In the generated manual page, each entry in the COMMANDS section puts the command's summary with a period after it. Summaries that start with a lowercase letter come out as sentences that begin in lowercase, which looks sloppy in the man page. Each summary should read as a proper sentence there.

The loop over vantrel::cli::Commands() writes scdoc for every command. Each entry gets a "## name" heading, then command.summary with a period appended, then the usage in a fenced block. The period turns the summary into a sentence, but the summary is a one-line fragment that probably starts lowercase, as --help likes it. So the manual shows sentences beginning with a small letter. I could rewrite every summary to start with a capital, but the same string is probably also used by --help, and there the lowercase fragment fits. It is better to leave the data alone and capitalize only at this output point.

I copy command.summary into a local std::string and uppercase the first character only when it falls between 'a' and 'z'. That check skips empty strings, and it leaves alone anything that starts with a digit, a symbol, or a letter that is already capital. Shifting the character within plain ASCII avoids toupper's locale behaviour and its signed-char pitfalls. The rest of the output stays as it was. A test should check that a lowercase summary comes out capitalized in the scdoc output, that an uppercase or non-letter start is unchanged, and that an empty summary causes no error.